On Windows the serial port list shows only bare names like COM3 and COM4. An operator can't tell which port is the USB adapter and which is a built-in UART. The list should show the system's description of each port next to its name, while the name stays what gets picked and stored.

This header declares ListSerialPorts and systemSerialPorts, and both return only names. On Windows the names come from the SERIALCOMM registry map, which carries nothing the operator can recognise. The readable descriptions ("USB-SERIAL CH340 (COM3)") are the friendly names of the Ports class devices. I am declaring one more entry point here, serialPortDescriptions, that maps port name to description in UTF-8. I am not widening the existing list functions. That way the name list stays the single source of values, and the descriptions are only a display layer that the combo box can join by name. It never throws and returns an empty map on failure or on POSIX, because a list without descriptions must still work. The map needs the map header.

The combo box then keeps the names apart from the shown texts. It looks up the current setting by name rather than by item text, and converts the UTF-8 description to Windows-1250 for the captions. A test should pin down that PortListText returns the name alone when there is no description. It should also pin down that the name is appended unless "(COM3)" already appears, and that COM1 is not matched by a description containing "(COM10)".